The program's window icon comes from one image, `:/images/tallywick.png`, so the desktop scales it to every size it needs: panel, task switcher, title bar. Small sizes come out blurred. Each size the hicolor theme uses should have its own drawing, shown unscaled.

Today the Backend constructor calls QApplication::setWindowIcon with a QIcon built from the single `:/images/tallywick.png`. Whatever size the desktop asks for, Qt scales that one bitmap, which gives the soft, blurred edges this test file already measures with softShare. The fix is to hand Qt one file per theme size (16, 22, 24, 32, 48, 64, 128 and 256, named tallywick-N.png under `:/icons/`). I keep the list of sizes in one constant in the header, so the builder and the test can't drift apart. I'm adding the files by explicit size instead of relying on QIcon's own search. That way QIcon::pixmap picks the exact match. The resource file probably needs the new PNGs listed, and that still needs checking.

The test should pin down that, for every size, the window icon's pixmap has exactly that size. It should also check that the pixmap is pixel-identical to the matching resource file, converted to the pixmap's format so the compare isn't tripped up by format differences. An equal image proves no scaling happened. A null file means a missing resource, so I assert on that before comparing.